Under systemd, the gateway says nothing to the service manager. It cannot run as a Type=notify unit, so systemd cannot tell when the listeners are really up. systemctl status shows no line on the port, the queue or the broker. A watchdog cannot restart the gateway when its sending loop hangs. On stop, systemd learns nothing until the process exits. In the journal, every line also lands at the same priority, so errors such as a failed watch-list reload or an HTTP handler failure cannot be filtered as errors. The gateway should tell systemd its state and give the journal proper priorities.

Today, once the threads are started, Serve blocks in sigwait on SIGINT, SIGTERM and SIGHUP. It reloads the watch list on each SIGHUP and leaves the loop on anything else. Nothing else happens in this thread, so it is the natural place to speak to the service manager. A separate notifier thread is not needed, because the main thread is otherwise idle. I will add a small ServiceManager in a new service.h. It sends Ready with a first status line once everything is bound, Stopping before shutdown, and Status updates in between. Its WatchdogEvery returns the interval when a watchdog is set.

For that to work, the blocking sigwait has to become a timed wait. I use sigtimedwait with a turn of the watchdog interval or five seconds, whichever is shorter, and five seconds when no watchdog is set. A negative return means the time ran out. In that case I refresh the status and perhaps feed the watchdog, and only a real signal goes on to the SIGHUP or stop handling. The status line is built from transmitter.CurrentHealth(): the port and whether it is open, the queue depth, and a note when the queue cannot be stored. When MQTT is configured, it adds whether the broker is connected.

The watchdog must not be fed blindly, or it would only prove that the signal thread is alive. I feed it only when the transmitter's LastTurn is less than twice the watchdog interval old. A stuck sending loop then stops the feeding and systemd restarts the gateway. With no watchdog the optional is empty and nothing is fed. A timeout can also collide with a signal. sigtimedwait returning -1 for EINTR is treated like a timeout, which does no harm. On stop, the log line still tells SIGINT from SIGTERM by the signal value kept after the loop.

For the journal, the failed watch-list reload becomes LogError, and the HTTP error paths move to LogError too. The logger presumably has to prefix <3> or <6> when JOURNAL_STREAM is set and leave out its own timestamp. That still needs a look in the logging code. The test should bind a datagram socket and set NOTIFY_SOCKET, WATCHDOG_USEC of 2000000 and JOURNAL_STREAM. It then checks for READY=1 with a STATUS line saying the port is not open and 0 queued, at least two WATCHDOG=1 messages within three seconds, and STOPPING=1 on stop. It also checks that the port failure is logged at <3> while the version banner is at <6>.